The count report (sayım tutanağı) prints its notes in a fixed box. When the notes are long, the text shrinks down to a floor and whatever still does not fit is cut off without a word. Notes that continue should go on onto following sheets. Each of those sheets should show which minute it belongs to: a "devamı" heading and the minute number. The signatures stay on the first sheet, and the preview or an unattended PDF run should tell the user that the notes continue and how many pages the minute has.

Separately, a long firm name on the label should wrap over the lines above the declaration number rather than being squeezed onto one line.

Today `notlar` puts a plain memo, QRMemoNotlar, into the band at a given height. The A5 landscape layout marks the detail band `mayShrink`, so the footer can use the blank lower part of the notes box. The report engine's `fittedFont` shrinks a memo's font in steps of 0.05 until the text fits, but it stops at a shared `kSmallestShrink` of half the font size. Beyond that point the text simply overflows the box, so long notes lose their tail on an official minute. On the label, FIRMA is drawn by `deger` as a one-line value that shrinks to fit. That value has the same floor, so a long firm name is either tiny or cut.

The engine side takes an item-level way to say that a memo continues. If the memo does not fit even at its smallest font, it prints what fits in its own font. It closes that part with a mark on a line of its own, and the rest goes onto pages after the report's last page, under a continuation header band on the Report. It also gives a `continuedNotice` string, with %1 for the page count, and `prepare` collects it into `PreparedReport::notices`. I use those hooks here rather than enlarging the box or adding a second notes band. A bigger box would push the signatures off the sheet. Continuation pages keep the signatures with the minute on page one, which is what the notice text promises.

In `notlar` I build the memo as an Item, set `continues`, set the mark "(devamı sonraki sayfada)", and point the notice at `reports::NotlarDevamEdiyor`. That string lives in the header so the preview can share it. In `a5Yatay` I fill `r.continuationHeader` with a centred "SAYIM TUTANAĞI (devamı)" title, a "Notlar (devamı):" label, a "Sayı:" label, and the SAYIMTUTANAKNUMARASI field. A loose sheet can then be matched to its minute. That header is placed only in `a5Yatay`. Any other layout that calls `notlar` gets a continuing memo with an empty continuation header, so I need to check which layouts call it.

`RaporPdfYaz` has to hand back what the reader must be told. It now returns `QStringList` and keeps the prepared report so it can return `hazir.notices` after `writePdf`. Callers of the unattended print need a look so they actually show these lines. The header comment and declaration change with it. The preview path probably needs the same notice display, but that lives elsewhere.

For the label, the floor becomes per item as `minShrink`, with a default of 0.5 that keeps the old behaviour elsewhere. FIRMA becomes a memo. It is `kEtiketGenisligi - 81.8` wide and runs from 19.8 down to 48.7, where TESCILNO begins, and it has `minShrink` 0.25. A long name can then wrap and shrink further while staying whole inside the space above the declaration number.

Tests should pin down three cases. Notes that fit when shrunk stay on one page with no notice. Longer notes keep their font, end with the mark, and continue on extra pages under the header. The footer stays on page one, every word appears once and in order, and the notice carries the page count. Splitting always keeps at least one line per sheet, so even an enormous note terminates. A label test with a long firm name should check that the text wraps within its box and does not overlap TESCILNO.